The golden sky images check the ordinary views only. Nothing compares a full VR picture, in which the observer stands at a body's centre, that body's model fills the middle of the view and its neighbours' models appear where they stand in the sky. A regression in model placement, lighting, ring drawing or marker suppression would go unnoticed. I want golden VR pictures on the Earth, Jupiter and Saturn, drawn from the planet store the build makes. Each should also carry plain checks on colours and positions, so that a changed hash can be understood and not just re-recorded.

The golden tests today build a fixture, paint a sky, check a few screen positions and then compare the surface against a recorded hash through ExpectGoldenSky. None of them sets m_bObserverOnBody or gives the window a model source, so the VR path is never painted end to end against a recorded image. The VR behaviour is probably covered at a finer grain in a separate test file with hand-made single-colour spheres. That shows where and how large models are drawn, but not what the real models from the planet store look like once they are lit and composed with a real sky.

I'll add a fixture, VrGoldenSkyTest, derived from GoldenSkyTest. In SetUp it opens planets.sto from LUMO_BIN_DIR with an ASSERT, so a build without the store fails loudly and doesn't draw markers that pass by accident. It gives CBodyModels that store plus a TempDir to unpack members into, and points wnd.m_pModels at it. It also sets m_nViewMode to 0 and m_bObserverOnBody to 1. A Paint helper aims at the body, sets the chosen UT and centres the view on a right ascension and declination. Elevation takes the negated declination, and I need to keep that sign straight or north ends up on the wrong side. I'm using the real store, not hand-made spheres, because the point here is the full picture: textures, bands, rings and terminators.

A model keeps no screen position, so to find where a moon was drawn I need a Projected helper. It normalises the body's m_vView, passes it through m_Camera.ToCamera and then ProjectToScreen. That asks the same projection the painter uses, so I don't hard-code pixel positions. To read colour I decode palette indices into a hue, (index − 10) mod 19, and a level, (index − 10) / 19. This only means something for surface indices, and index 10 itself is the empty sky, which I test for directly rather than through Hue.

I'm choosing three scenes. On the Earth, at 2026-12-20 18:00 UT, the ocean hue is at the centre and the sunward right side is brighter than the left. The Moon projects well left of and above the centre row, and is grey or white across a few pixels. The Earth and the Moon keep no on-screen marker, while Saturn, which is far away, still shows its marker. On Jupiter, at 2027-01-03 18:00 UT, a tan band sits at the centre, Io is left, and Europa and then Ganymede are to the right. Io is in the yellow-to-red hues, Europa in ice or crack hues, and Ganymede's pixel isn't sky. None of the four Galilean moons keeps a marker. On Saturn, at 2026-12-06 21:00 UT, the centre hue is pale. Along the centre row to the left come the B ring hue, then the C ring hue, then open sky through the gap at x = 128. Dione reads as hue 1.

These hue checks sit alongside each hash for a reason. Any change to texture packing, shading or the projection moves the hash. The semantic checks say whether the picture is still right, which makes it safe to re-record the hash. I'm keeping the sets of allowed hues loose where textures vary across a small patch, as with Io, Europa and Saturn's bands, and exact where a single colour must hold, such as the ring hues.

Beyond this file the fixture needs includes for the store, body models, the vector helpers and the temp directory. I should check that the golden harness still finds LUMO_BIN_DIR, and that tests run after the step that builds planets.sto. The hashes themselves get recorded on the first run and reviewed by eye before they are committed.